In the record windows, pressing PgUp at the first record or PgDn at the last stays on the same record but leaves its locked boxes typable. Examples are an order's shipped quantity, a printed invoice's fields and a payment's vendor. The save then stores edits the screen should never have accepted. Every field should keep the lock its display gave it.

Today moveAndShow unlocks the form fields before it calls MoveRecord. It does this whenever the policy says steps unlock, or the move is First or Last. Only when MoveRecord returns 0 does LoadRecord run, and it is LoadRecord's display that locks again whatever the record keeps locked. When the step fails or hits an end, nothing is shown. The unlock stays in place over a record whose display had locked, say, 已出數量 on a part-shipped order, or every box but 作廢 on a printed invoice.

The fix is to move the unlock inside the success branch. Then only a record about to be displayed gets its fields unlocked, and a step that stays put leaves the existing locks untouched. I could instead re-lock or reload after a failed step, but that repeats the display logic. It could also disturb the existing end-of-records handling for Previous and Next. The LoadRecord == 9 fallback that locks everything and shows the error keeps its place.

A test should run through every registered window with records seeded in these locking states. It should press PgUp at the first record and PgDn at the last, then check that every field's lock is unchanged. That test needs to reach the window's table, so RecordWindowBase needs an accessor for its MasterPolicy.